A catalog text can use a dotted tag such as {{row.n}}, but the set of names the catalog reports as filled in holds "row.n" as a single string. Code that checks or supplies those names then misses them. Each dotted part should be reported as its own name, once.

Right now addFilledNames trims whatever sits between {{ and }} and treats it as a single name. A tag like {{row.n}} is recorded as "row.n", but a dotted tag is really a lookup of "row" followed by "n". So FilledNames() should report "row" and "n" as separate names. Otherwise whatever compares these names against the values it knows about probably sees a name nobody defines. What that caller does with the names still needs a look.

I'll keep the trimmed tag as a string_view and walk it dot by dot. Each segment goes in if it isn't empty and isn't already present. Empty segments, from "a..b" or a leading or trailing dot, get skipped quietly rather than recorded. The existing case-insensitive-free dedup stays as it is. The test should use a catalog holding {{row.n}} alongside {{n}} and {{m}}, and expect exactly {n, m, row}.